When the operator presses Undo or Redo, nothing in the status line says what happened. A refusal shows a message box, but a successful step is silent. The status line should say what each press did, for example which output setting was undone and its values, or that there was nothing to undo, and keep saying it until something else happens on the line.

Today ActivityStatus::Text() checks whether the selected unit is connected, then whether a given-up unit answers again (back_), then falls through to scan and port states. Nothing records the operator's own acts, so an undo that is sent leaves the line unchanged. I want a stored text for the last act. Text() returns it right after the not-answering check. A silent unit still matters more than the last act, but the act outranks the "answers again" note. Act() sets the text and drops back_. UnitBack, ScanStarted, PortLost and Reset clear it, so line events replace it. I could have put the wording into the history's Message(), but Message() also feeds the message box. Sent and Nothing should only reach the status line.

The caller in basMain needs to know whether the press was an undo or a redo. That lets it word "Undone:" versus "Done again:". It also lets it say "Nothing to undo" or "Nothing to redo". The history must describe the step it sent. For an undo, the before and after values are swapped so the arrow points the way the value moved. A test should press Ctrl+Z and check the exact status text for the undone routing, including the → arrow. It should then redo and check the text starts with "Done again:".